The CLI commands (burn, erase, devices, read-toc, eject, toc, info) each build paths, settings and texts their own way. They skip the startup steps the GUI runs, and some even ignore saved settings such as the MP3 decoder watchdog. Every command should start up the same way as the GUI. It should report startup failure with exit code 1.

Right now runBurn calls app::currentAppPaths(), then loadRecorderSettings(paths), then app::makeTextLookup, and keeps all three as locals. Erase does the same. The device commands do it in DeviceContext's member initializers. Toc and info use textLookupFromSettingsFile and sometimes loadSettings instead. None of these paths can fail in a way the command sees, and none of them goes through the startup the GUI now uses, app::startUp returning an app::Application. I'll add a CLI-side startCommand() in cli/command_start.h that hands back that Application, or null on failure.

In runBurn, I call it right after the options are validated. If it returns null I return 1, keeping 2 for usage errors. Then I bind paths, settings and texts as references into the application. Settings stays non-const because burn probably still writes to it. The unique_ptr must outlive everything that uses those references, so I hold it for the whole function. Tests should check that a failing startup exits with 1 before any prompting, and that burn still reads the saved settings.